The printer dialog always opens without knowing which page the document will print on, so the user cannot see whether it will be A3 or A4, portrait or landscape. The dialog should show the document's paper size and orientation when it opens, so the user's choice starts from what will actually be printed.

Right now QtPrintDevice::setPaper and setOrientation each convert our PaperSize and PageOrientation to Qt's types inline. A3 maps to QPageSize::A3, everything else to A4, and Landscape maps to QPageLayout::Landscape, otherwise Portrait. To have the real dialog start on the document's page, whatever code builds the dialog's QPrinter needs the same conversions. Copying those ternaries there would let the two places drift apart. So I'm pulling them out as free functions, QtPaper and QtOrientation, declared in the header next to the device with QPageLayout and QPageSize included. The device methods then become one-line calls.

ShowPrinterDialog has to take a parent and a PrintPage, and the scripted test dialog should record each page it is shown. The test should pin down that every call's page is kept in order, including calls answered with Cancel. The real-dialog code that consumes the helpers still needs writing and checking.